The trace hook can show sends, deliveries, acks and transfer steps, but it has no event for a datagram arriving, and it never says where an outgoing datagram is addressed. Anyone debugging traffic needs to see inbound packets and their destinations, including when one send targets several peers.

Right now trace_emit builds an n_trace_info from the event, the fd, the byte buffer, its length, a single peer and a reason string, then passes it to the installed hook. kEventNames maps each event to a label and ends at "transfer-refused". No event covers an incoming packet, and a send has only the one peer slot, which is probably meant for the remote side on receipt. I don't want to overload peer for outgoing destinations, because a send can go to several addresses. So I'm adding a destination array and its count, to and to_count, as new trailing parameters, and carrying them into n_trace_info. I'm also adding a "received" event, whose name goes at the end of kEventNames.

The n_trace_event enum needs a matching value in the same position, or the names will be out of step with the events. The n_trace_info struct needs the two new fields in this order. Every caller of trace_emit needs updating, and callers that don't send should pass nullptr and 0. A test should install a hook and check three things: that receiving emits the "received" event with the sender in peer, that a multi-target send reports the right to_count and addresses, and that the event's name resolves correctly.